Two problems with making a new page. First, a very long file name typed in the New Page dialog is accepted as if it were fine. The page then cannot be written, or a later "Kopia …" copy of it cannot, and the user is never told why. The dialog should reject such a name with a clear error and stay open. Second, a template that is stored in UTF-8 and declares it comes out garbled. The page should stay in UTF-8, with only the typed title converted into it.

`NewPage::accept` checks `validFileName` and whether the page already exists, but it never checks length. A long name gets through and fails later on disk. The limit has to leave room for the copy's name too, which adds a "Kopia " prefix. The names we hold are 8-bit text, and a Polish letter becomes two bytes on disk, so the limit stays well below what the file system allows. I'll add a class constant, `kMaxFileName`, probably 100 to match the message, and reject `fileName.size() >= kMaxFileName`. The check runs only when the name is otherwise valid, before the existence check. It shows an error box titled "Błąd" with flags 48 and returns false, so the dialog stays open. A test should cover three things: a 300-character name is refused with exactly that one message, `doc_new` refuses it as well, and a name of `kMaxFileName - 1` copies of "ś" is accepted, created, and can be copied.

In `doc_new`, the code currently runs the whole template through `iso()` after substituting the title, then calls `fileBytesOf` for the declared charset. That only works when the template bytes are our own 8-bit text. A UTF-8 template's bytes get reinterpreted and then encoded again, which garbles every non-ASCII character and the BOM. Converting the file into program text and back would be round-trip risky, and characters outside ISO-8859-2, such as "€" or curly quotes, would turn into references.

So I'll branch on `PageCharset::kind()`. When the kind is `Utf8`, I'll leave the template bytes untouched and substitute only the converted title, `fileBytesOf(htmlText(title))`. Every other charset keeps the current path. The UTF-8 test should use both the meta-charset form and the http-equiv form, include a BOM, CRLF line endings and characters like "€", and check that the output matches byte for byte, with the title escaped.